Showing a long word list produces nothing until every line has been formatted, so for big tables the user waits and then sees the whole list at once. The caller should be able to receive the text built so far at regular points while the list is being built. Updates should come about every tenth of the list, but never more often than every ten ranks, so progress is visible without flooding the display.

Today showWordList loops over the table, appends one formatted line per entry whose value is not zero and returns the finished string at the end. There is no hook for the caller. I plan to add an optional std::function argument that receives the text built so far as a string_view, and to call it when rank % batch == 0. batch is max(10, nearbyint(count / 10.0)), so a list of 250 gives ten updates of 25 ranks each, and a list of 25 gets updates at 10 and 20 only. The final partial batch needs no call, because the caller gets the full return value anyway. The empty-table path returns the no-words message before any of this runs. I check that the callback is set before calling it, so passing nothing costs only that test.

One trap is the zero-value case. It uses continue today, which would skip the batch check on those ranks and could lose an update. So I turn it into if/else, and the check then runs for every rank even when the line is left out. The header declaration and the other callers still need a look, probably with a default empty argument so they keep compiling. The file probably also needs <functional>, <string_view> and <cmath>. Tests should pin down the exact line counts per update for 25 and 250 entries, that 9 entries give no update at all, and that the returned text is still complete.